When the data folder's name is a link to a folder of the user's own, and that folder lets the group or others in (as folders made by earlier versions do), claiming the data folder leaves it open today. Only a folder reached by its own name gets narrowed to the user alone. A link to one's own folder is not a choice to share it, though, and another user who can open the folder can hold it and keep every launch from starting. The folder should be made the user's alone however many links lead to it. A folder belonging to another user should still be left as it is.

Today `DataFolderLock::take` opens the folder and calls `keepPrivate(folder, path)`. That function fstats the descriptor and returns early if neither the group nor others have any bits set. It also returns early if the folder's owner is not the effective user. It then lstats the path and narrows the mode with `fchmod` only when the path is itself a directory with the same device and inode as what was opened. So any symlink at the data folder's name, even one pointing at the user's own folder, leaves the mode alone. The comment gives the reason: the link was taken as a sign that someone chose to share the folder. That reading is wrong when the link leads to the user's own folder, and it leaves exactly the opening we narrow folders to close. A stranger could hold the lock there and block every launch.

The ownership check already carries the real intent. A folder belonging to another user, or to root, is theirs to open to whom they like. A folder of our own is ours to narrow, however we reached it. So I drop the lstat comparison and the `path` parameter and narrow through the descriptor alone. Acting on the descriptor means what gets narrowed is exactly the folder we hold, no matter how many links the path runs through. An alternative would be to resolve the link chain and compare each hop. That adds work and gains nothing the descriptor doesn't already guarantee. `fchmod`'s result stays ignored, so a read-only file system still leaves the folder usable as it is. I'll say so in the comment. The header loses `QByteArray`, and the doc comment on `take` should mention the linked-to case.

Edge cases: a folder that is already 0700 returns before any chmod, and nothing changes. A chain of several links must still land on the user's folder and narrow it. A folder owned by someone else must keep its mode even when the name links to it.

The test becomes a table. Each case has a number of links, an owner, a mode before and a mode after, and each case gets its own numbered subfolder so names don't collide. The cases are:
- the folder itself, from 0755 to 0700;
- one link to it, 0755 to 0700;
- a chain of three links, 0755 to 0700;
- one link to a folder already at 0700, staying 0700;
- one link to another user's folder, staying 0755.

For the foreign-owned case the folder has to be chowned to another uid. I use 65534, usually "nobody". Only root can do that, so the case is skipped when `geteuid()` isn't 0. That needs `unistd.h`. Without root, the mode couldn't be changed anyway.

The loop builds links from the real folder outward. Intermediate links get numeric names, and the last one is named "Korvane". The lock is taken on that final name. Then the real folder's mode is checked, still read with `lstat` on the real path rather than the link. The test name and comment change to say the user's own folder is narrowed wherever its name leads, and nobody else's is.